Every call, including each redirect the host follows for one logical call, starts a fresh transfer_timeout deadline from its own start. The whole chain can therefore run far past the timeout the host set. The host needs to be able to give the moment the logical call began, so that the deadline of each run counts from that moment. When no start is given, the deadline should behave as it does today.

Today HttpFrame::StartCall attaches the hooks, resets the frame state, and, when engine->transfer_timeout is nonzero, sets deadline_ to Clock::now() plus TimeoutMicros of that timeout. The deadline is anchored to the moment each call starts. A host that follows a 302 redirect starts another call, gets a whole new budget, and the time already spent is lost. I'll let StartCall take a start time point that defaults to a value-initialized Clock::time_point. When that value equals the default epoch I fall back to Clock::now(), so existing callers keep their behaviour. A zero timeout still means there is no deadline at all.

The proxy needs to pass its stored call start into StartCall, and the runner settings need to carry it from the host. The sentinel rests on the assumption that a real steady_clock reading never equals the epoch, which seems reasonable. If the start is already older than the timeout, the deadline is in the past and the call should fail right away. A test should pin down that case, a deadline counted from an earlier start, and the unset default matching the present behaviour.